Our QML-driven tests can only put a plain device on the controller: a number of speakers and nothing more. That does not let a screen be exercised the way a real processor drives it. We need a scripted setup for a surround processor, with or without a subwoofer, that supports bass control and the multi-speaker correction. The setup should put the front and surround pairs in groups, give those groups finished multi-speaker settings, record measured and bad positions, add channels to bass control, and set a group's target design mode. Without this, those page states cannot be reached or captured in tests.

The test controller exposes a few Q_INVOKABLE helpers to the scripted side. The one that sets up a device only calls brel::DeviceTestAccess::setNumSpeakers and emits deviceZazadivedOk. The other one I can see forwards setFdCalculation to SessionInfoDesktop. None of them can describe speaker types, groups, process units or device capabilities. So a script cannot bring up the bass-control or multi-speaker parts of the filter design page. On the C++ side the page tests are moving toward shared helpers such as bassControlDevice, initialiseBassControl, alignMultiSpeaker and calculateMultiSpeaker, so both sides can reach the same states.

For the device, I build a full brel::DeviceTestAccess::Data and hand it to DeviceTestAccess::connect, rather than extending setNumSpeakers. The channels go in a small table: Left, Right, Centre, Subwoofer, Left surround and Right surround. Each entry has a type, a device group, a process unit and an input type, and only the subwoofer takes LFE. The data turns on bassControlSupported, veltraSupported and equalizerSupported, sets crossoverMax to 150, and uses two process units with maxCrossTerms of -1 and 4. When the subwoofer is left out, I skip its row. Each speaker's inputIndex comes from the current size of the inputs list, so the indices stay contiguous. speakerProcessUnits is pushed in step with the speakers, so the three lists stay parallel either way. After connecting, I emit the same deviceZazadivedOk the plain path uses.

Grouping is the fiddly part. The session's groups have to mirror the processor's pairs, and their indices depend on the subwoofer. I clear the groups through SessionTestAccess, give every channel its own GroupInfo, then create groups for channels 0 and 1 and for the surround pair. The surround pair starts at 4 with a subwoofer and at 3 without. All of this sits inside a GroupUpdateBatch opened with false, so the rebuild reads as one update. What that flag means exactly still needs a look. I also assume numChannels already reflects the new device at that point, since the emit comes first.

The multi-speaker settings should look like a finished correction design. For every group and every other group, only the self pair is switched on. Support level is 0, the support band runs from 20 Hz to 120 Hz, infra bass is off, and FSiso is 80, set only on the self pair. I write these maps directly because there is no setter for the whole block. For the high-pass slope (12) and low-pass slope (24) I go through setVeltraSetting for every pair instead, so any follow-up logic that setter triggers still runs.

Positions come in as two variant lists: measured flags and bad flags. A position counts as precise unless the bad list says otherwise, so a shorter or empty bad list means every position is good. The results go to SessionTestAccess::setPositions. addToBassControl and setTargetDesignMode are thin forwards to SessionInfoDesktop, so scripts use the real session paths.

A test should check several things. It should see six channels with a subwoofer and five without, and find the surround group in the right place in each case. With a subwoofer, bass control should be offered. Each group should hold only its own multi-speaker pair as on. And a position marked bad should show as imprecise on the page.